Many test files each define their own copy of the same QString `PrintTo` helper, which shows QString values in failure messages. Several reader tests also build the same round-trip document again and again. Each of these should live in one place, so a fix lands once and the tests read more plainly.

Right now this reader test file defines its own inline `PrintTo(const QString&, std::ostream*)` and includes `<ostream>` only for that. The same block appears almost word for word in the document, file chooser, runtime, media load and settings tests. I'm moving it into one shared support header, "support/Printing.h", and each file includes that instead. The duplication carries a real risk: if one copy drifted, gtest would print QStrings differently from file to file. The reader fixture also needs a helper for the formats that keep times to the hundredth with one hour digit. Those readers all rebuild one document of four rows, where the second row holds the text under test in its first and third cells and a blank in its second. That is a format's own marks, which must survive as text.

I'm making `hundredthsRows(text, third)` a static function that returns `std::vector<QStringList>`. The result passes straight into `setRows`, which takes a `std::span<const QStringList>`, so `<vector>` is now needed and `<ostream>` is not. I'm also fixing the `setRows` comment to say "font entry" instead of "font spec". What still needs a look is every test that builds those four rows by hand, so that it calls the helper and keeps the same cells. A QString mismatch should still print quoted in every file.